On small or narrow chart surfaces, the legend texts and the value and unit labels are drawn at the full label height even when they don't fit. They then run into the next legend slot, the tick, or the window edge. Each such text should shrink just enough to fit its place. The legend row should use one size for all entries, so that turning a line on or off never resizes the others.

Today every label is drawn with the font from LabelFont, sized to layout.labelHeight, with no regard to how much horizontal space it has. The layout header already knows the geometry: legend slots, the value-label column, and the unit label anchored right/bottom. So the room each text has can be stated there. A legend text gets its slot pitch, width / 25 + width / 10. A value label gets the column from its tick towards the unit label's right end, which I take as trunc(2.5 × labelHeight) less the tick length. The unit label gets the distance from the left edge to its anchor x. Each room keeps a gap of half a tick, at least one pixel, clear of its neighbour.

Choosing the cell needs a search, because real font widths depend on hinting. Rather than bake Qt into the layout code, I'll take a width callback and search heights from 1 to the label height for the largest that fits. If the full height fits, return it. Otherwise start at the proportional guess and walk down until the text fits, then up while the next height fits. Room of zero or less gives 1. Tests should pin proportional widths, a room just under the full width, rooms where nothing fits, a negative room, and faster-than-proportional growth where the walk goes up. They should also pin the three rooms on the 1000 × 600 example.